The rules file reader accepts a site whose pairing is "title-with-next-image" even when its pages are not "two-patterns" pages, although that pairing only makes sense for two lists of matches. Such a file should be refused at load time, with one clear message naming the site and the "pairing" key.

Today ReadSite reads every page through ReadPage, then reads the pairing with OneOf against kPairings and moves on. Nothing checks that the pairing and the page kinds fit together. Yet TitleWithNextImage, by its own description, reads titles one match behind the image addresses, which assumes two lists of matches. A site using markers pages with that pairing loads without complaint and would probably pair wrongly when it runs. The best place to refuse it is right after the pairing is read, while the pages are already parsed and site.Fail can report the error in the usual "site …, key …" form. The simple loop fails on the first page whose kind is not TwoPatterns. Because Fail probably throws, the user gets exactly one message. SameNumber keeps no such limit.

The Pairing comment in the rules header should say the pairing is for two-patterns pages only. Two includes, iterator and set, no longer appear to be needed in this file, so I can drop them. A test should take the pptv site, set its pairing to "title-with-next-image", and expect exactly "site \"pptv\", key \"pairing\": \"title-with-next-image\" needs \"two-patterns\" pages".